Ventrose's command line only speaks French. Its help and its error messages are French whatever the system's language, and a user cannot choose the language. Users want a `--langue fr|en` option. The help and the error messages should follow the chosen language, so that English-speaking pilots can read them.

Today ReadCommandLine always builds FrenchParserTexts. It hard-codes the option descriptions and the error lines in French, and its header comment says the help is in French and that errors are one French line. I want every text it writes to go through common::Tr in the "CommandLine" context. The parser's own French texts should apply only when the current language is French, because in English Qt's defaults already fit. I also need to check the errors ValidateCommandLine returns, since they probably need the same treatment. The language has to be set before ReadCommandLine runs, so main scans the arguments for --langue or --langue=, falls back to the system language, and calls UseLanguage first. Settings are read later, so a saved language cannot shape the help.

There are edge cases to handle. A trailing --langue with no value needs its own message, and so does an unknown value; preferences validates that one after --palette and --sim. Tests should pin down --help in English and in French, and the missing-value error for --langue. The header comment has to change to say that the texts follow common/tr.h.